The data layer still reaches the server through Qt's SQL module and an ODBC driver. A batch goes out as one text with a flat list of "?" binds, and results come back through the driver. Timestamps lose their microseconds, so a row just read cannot be compared exactly with what the server holds. Text such as the writer's name is quoted into statements instead of being passed as parameters.

I want queries, batched reads and transactional writes to talk to PostgreSQL directly. Each statement should carry its own parameters, and timestamp values should round-trip exactly, so that checks like "row unchanged since seen" stay reliable.

Today Query::open turns ":name" into "?" with Params::positional, builds the binds in the order the names stand, and takes a QSqlQuery from Connection::exec through take(QSqlQuery&). openWrite takes a QStringList. It appends the alsoRead queries' texts to its list of texts and their binds to one flat list of binds through gather. It calls execWrite with the index of the last write, reads that statement's rows, and pulls the rest out with readAfter. The whole thing depends on the driver: one text, one bind list, and results walked in sequence. With Connection moving to libpq, exec gives back Rows directly and execWrite gives one Rows per statement. That removes take(QSqlQuery&), readAfter and the forward declarations of QSqlQuery and Rows. The header now needs connection.h for Statement.

The placeholder form has to change too. libpq wants "$1", "$2", … and numbered parameters can repeat. So positional gives the same name the same number and returns each name once, lower-cased, in number order. That matches Params, which already keys values in lower case. Quotes, "::" casts and comments must stay untouched as before. I give each statement its own text and binds, as a Statement, rather than keeping the flat bind list with offsets. A pipeline sends statements separately, so a shared list would only have to be split again. gather therefore appends Statements. openWrite takes QList<Statement> and indexes the returned vector: statements.size() - 1 for its own rows, and the following entries for alsoRead, each restored at its record number as now.

Callers that built write texts by hand need a way to bind parameters. Query::bound(text) runs positional and bindsFor against this query's params and yields a Statement. It raises DbError when a name is unset. The write engine can then set tabel_who and tabel_action as parameters on the control query instead of quoting them into set_config. Its debug output prints each text with its binds. checkedStatement and sameAsSeen take the query as well, probably so the seen values can be bound rather than written inline. Those call sites still need a careful look.

Timestamps are the subtle part. A QDateTime holds milliseconds, while the server keeps microseconds. A seen value read back and compared in the write check would differ from the stored one and report a changed row that did not change. So each row carries, after its fields, the exact text the server gave for every timestamp field. rowWidth accounts for that, and exact_ maps a field to its text. exactValue returns that text for timestamps and value() for everything else. exactAt lets the key and seen conditions use it. value() and displayText stay as they were for display.

The edge cases are several. The same parameter can appear twice in a statement, and its case can differ between uses. A colon inside a string literal or a cast must not be taken as a parameter. A null timestamp should have no exact text and should come out as a null value. An alsoRead query that was inactive before the write should start at record 0 as today. A refused write or a lost commit must leave the alsoRead queries showing their old rows, which is why gather keeps them open in that path.

Tests should pin down several things. positional should turn ":a, :B, :a::int" into "$1, $2, $1::int" with names a and b, and leave ":x" alone inside quotes and comments. bound should throw DbError for a missing parameter. openWrite should hand the right result sets to itself and to each alsoRead query, with the record number kept. A timestamp with nonzero microseconds should round-trip through exactValue into a "same row" check that finds the row unchanged.